When the window is a different size from the back buffer, Present scales the picture with a bilinear framebuffer blit. On the software rasteriser that scaled blit is slow. Presenting should draw the same pixels, upright, for less cost, and leave the GL state the device set untouched.

Today, when the box is not the back buffer's size, Present binds the back buffer framebuffer for reading and calls glBlitFramebuffer with GL_LINEAR. The destination rows are flipped so the picture comes out upright, because the window's row 0 is its bottom row. On the software rasteriser a textured quad gives the same bilinear result about a third cheaper. So I keep the blit only for the same-size case, with GL_NEAREST. For the scaled case I add a GlCore method that samples the back buffer's colour texture directly. It does nothing when the core is direct or has no colour texture.

The quad has to run with no program bound and with blending, depth, stencil, alpha, fog, lighting, culling, scissor and colour sum all off. Texturing is on unit 0 only, with no sampler and REPLACE mode. Clip control is set to lower-left, and identity matrices are used. Texture coordinate row 0 goes at the top so the picture stays upright. All of this state is the device's, so I push attribs and matrices. I also save and restore the program, active unit, sampler, matrix mode and clip control. A test should compare the result pixel for pixel against GL's own bilinear blit. It should also check that blend, cull, texture bindings, env mode, samplers and matrices are unchanged afterwards.